The push token's registration at sign-in is a request nobody asked for, so it should run without showing the wait indicator. The sign-in test, though, treats the indicator going idle as the sign that the registration has finished, so it would check the registered flag too early. The test needs a dependable point at which the registration's outcome is known.

Today the test waits for `ActivityIndicator::shared().lockCount()` to reach 0. It then compares `MVDataHandler::shared().isQDTNDeviceTokenRegistered()` against `registeredAfter`, checks that no alerts are up, and checks that the login went out before the registration. That works only while the registration holds the indicator. Once it stops doing so, the lock count can be 0 while the device-token request is still in flight, and the comparison races the answer. Polling the flag itself with QTRY_COMPARE will not do either: in the rows where `registeredAfter` is false, it would pass at once before any answer arrives.

I keep the lock-count wait, which still shows that nothing is left locked. After it I add a wait for `RequestManager::sharedInstance().manager().pendingRequestCount()` to reach 0. This holds in both the success and the failure rows, because every request then has its answer. That needs the RequestManager and HttpSession headers. Whether a request that waits on a token refresh still counts as pending on `manager()` needs a look, but these rows probably do not refresh.